A one-line box bound to a record field (a line edit, or the edit part of an editable combo box) silently cuts any text longer than 32,767 characters. A longer stored text is shown cut, and any edit then saves the cut text, so data is lost without warning. A longer text pasted in is also cut without a word. A line box should show a stored text whole, however long. It should refuse a longer typed or pasted text the way other invalid input is refused: the record keeps its value, and the operator gets a message naming the limit. Numbers in a box should also be checked against what a money column holds.

When FieldBinder binds a QLineEdit, it leaves the widget's own maximum length in place, and that default is 32,767 characters. An editable QComboBox is treated the same way. Setting a longer text on such a box truncates it quietly. So when a record carries a 40,000-character name, the box holds only the first 32,767 characters. The first edit that fires textChanged then runs store(), which writes that cut text back into the Recordset, and the next update saves it. Nothing tells the operator. Pasting an over-long text is cut in the same silent way, so the binder never even sees the text the operator meant.

I can't stop the widget's truncation once it has happened, so I lift the cap at bind time instead. For a QLineEdit, or for a QComboBox's lineEdit() when it has one (a non-editable combo has none, so the null check matters), I set the maximum length to std::numeric_limits<int>::max(). That alone would let arbitrarily long text through, and hiding the limit is exactly the problem. So in store() I add a check: when the widget is a line or combo box and the text is longer than 32,767 characters, I put a message into m_invalid that gives the actual length and the limit, then return without storing. This fits the binder's existing contract. A refused text leaves the record untouched, hasInvalidInput() reports the box and the message, and the window already knows to ask before writing. Keeping the widget's own cap and reacting to it would still lose the text before I could look at it.

Since store() can now mark a box invalid on length alone, I have to clear that mark whenever a later text is acceptable. I remove the widget from m_invalid before readFormatted runs, so that any format judges the new text fresh. Otherwise a box shortened to "short" would stay flagged. Loading a record doesn't go through store() (the changed lambda skips it while m_loading is set), so showing a long stored value never flags the box by itself. The length is measured with QString::size(), so the limit is in UTF-16 code units. That matches how the widget counts.

A text of exactly 32,767 characters has to pass, because the test is strictly greater-than. The class comment in the header should say that a one-line box shows long stored text whole and refuses longer input, and state the limit.

The test should insert a 40,000-character Chinese name together with an address, bind a QLineEdit and an editable QComboBox, and check that the name appears whole with no invalid mark. For each box in turn, it should insert 32,768 characters and check four things: hasInvalidInput() is true, it points at that box, the message contains "32767", and the record value is unchanged. Then setting "short" should clear the mark and store the new text. Finally, 32,767 characters should be accepted, and after update() the stored length should read back as exactly 32,767.

Alongside this, I want the number-reading data rows to show that a box refuses what a money column can't hold, the way a line grid does. A 23-digit value, 1,000,000,000,000,000 and −10^15 should give no value, while 999,999,999,999,999 should read as that double. Whether the format code already enforces this bound still needs a look in the field-format reader.